The project-number check in frmVELK's confirm only looks at how many GBK bytes the number takes. It then reports that at most 9 digits are allowed, whatever the declared size is. Word import judges numbers by a different rule, so the two can disagree. Both should refuse the same numbers, with a message that gives the real reason.

Today confirm() trims txtQxID and refuses an empty number. It then checks values::gbkSize(number) against numberSize and shows a fixed message about "9个数字字符". The message is hardcoded, so it can disagree with numberSize. It also says nothing about other reasons the catalogue might reject a number. The import side now checks numbers with a shared ProjectNumberRule::refusal(number, size), called from ImportContext::numberRefused with the declared size of the number field. Calling that same rule here keeps the form and the import agreeing, instead of keeping a second copy of the logic.

The rule returns the reason, and I append "，请检查 ！" to it. The icon (Dialogs::Icon::None), the focus on txtQxID and the "VELK" title stay as they are. An empty number is still refused earlier with its own message. A test should check that a number longer than numberSize in GBK is refused here, using the rule's wording. It should also check that a number the import accepts is accepted here too.